The msgpack parser's short-key cache is hidden, thread_local and per thread, so callers cannot choose its lifetime or reuse it deliberately. The receive thread should own the cache and keep it from one datagram to the next. Datagram dispatch and the benchmarks should exercise that path. Decoded results must match decoding without a cache, and a sender's repeated keys should not allocate again.

Today readKey sends every short non-empty fixstr key through a thread_local KeyCache buried in the parser: 64 slots, FNV-1a hash, a slot overwritten on a clash. Any thread that parses gets it whether it wants it or not, and its lifetime is the thread's. I want the cache to be a caller-owned object that lives in its own header. There will be a parse overload taking a KeyCache&, and the plain parse will use no cache at all, with the Parser holding a nullable pointer. The receive path already keeps a reused DatagramEffect, so dispatchDatagram gets a keys argument next to it, and parseBody passes it down when given.

The benchmark file has to follow. BM_Ours should keep one KeyCache outside the loop and call the new parse overload, as the receiver does. BM_DispatchDeckState needs its own cache for the new dispatchDatagram signature. Otherwise the benchmark would measure the cacheless path, or would no longer compile. The test should check that alternating messages with different keys decode the same as without the cache. It should also check that a repeated deck-state costs at least twelve fewer allocations than a cacheless dispatch.